Numbers in the scan files are read wrongly, or rejected outright, when the program runs under a locale that uses a decimal comma. A value such as "1.5E+00" or "1.5D+00" should parse the same under every locale. Otherwise the same data file gives different results on different machines.

parse_real first rewrites Fortran 'D' exponents to 'E' and then calls std::strtof. It rejects the field if nothing was consumed, if characters are left over, if errno is ERANGE, or if the result is not finite. strtof follows LC_NUMERIC, and Qt switches the C library to the user's locale. Under a comma locale, strtof stops at the '.', so the leftover-characters check rejects the field. I could reset LC_NUMERIC to "C" in main, and I'm doing that too, but a library routine shouldn't depend on the caller having done that. So I'll use std::from_chars, which never looks at the locale.

from_chars doesn't accept a leading '+', so I skip one '+' first. I keep the full-consumption check by comparing r.ptr against end. Out-of-range values now show up as a nonzero r.ec instead of through errno, and I keep the isfinite check. An empty field, or a lone '+', still fails.

The free-input number parser and the output formatting get the same treatment. A test should parse "+1.5D0", "-2.5e-3" and "1e99" (rejected because it is out of range for a float) while the process runs under a comma locale.